Canvas positions are currently held only to about ±2^30, far past what the X server keeps, so om_canvas_rect_get can report a place the window never reaches. Positions should be held to the X server's range in device pixels, and tests for sizes and positions should read canvas geometry the same way.

This sizes test file defines its own Rect alias and a rectOf helper in its anonymous namespace. rectOf reads x, y, width and height through om_canvas_rect_get, starting from -1 and expecting the call to succeed. Holding positions to -32767 .. 32767 device pixels, and measuring that at the screen's device pixel ratio, calls for a second test file for positions that reads geometry in exactly the same way. I would rather not copy the helper. I will move Rect and rectOf into the shared test header next to onGui and make rectOf inline there. Then I will drop the local copies here, because a header definition and an anonymous-namespace definition of the same name would clash. I still need to check that the header has what EXPECT_TRUE and OMCanvas need.

Other expectations change with this. The existing geometry test now expects ±32767 instead of 1 << 30 for wild and saturated values, and om_canvas.h has to document the new position range. The position tests should pin the clamp at ratio 1. At other ratios they should pin the logical bound at which the device position o + (x - o) × ratio reaches ±32767, for a screen whose top-left corner is o. They should also check that om_canvas_rect_get reports the held value from its first report on.